When another program is holding a camera, the `list` command does not show it at all. If that is the only camera, it even prints "no camera attached". That is misleading. Users should see that the camera is present but in use by another program, so they know to close that program instead of checking cables.

Today CmdList opens a session and checks `session->deviceCount()`. If the count is zero it reports "no camera attached". Otherwise it prints the SDK's numbered names. The SDK can only count and name cameras it can open. A camera that another process holds fails to open with a sharing violation, so the SDK leaves it out completely. That is why the user gets a false "no camera" message. I'll use the shared `BusyCameras()` helper, which probes each model device path and returns the port part of every busy one. There is no need to guess from counts.

Two things change in the command. The empty check becomes "no SDK devices and no busy ones". The busy cameras are printed after the numbered list with a dash instead of a number, because the SDK does not number them. Each line names the port and says the camera is "in use by another program". The existing note about unnamed extra cameras stays as it is.

Tests should cover:
- Only a busy camera attached: the list must not say "no camera attached".
- A free camera and a busy one attached together: both must appear.
- Nothing attached at all: the output still says "no camera attached".